The two template-export tests in the batch window test suite each carry their own copy of the same modal-driving code. That code picks the path in the file dialog, accepts it, then reads and closes the message box that follows. The copies differ only in the path and in one optional step taken after the path is picked: the failure test deletes the folder, as if the stick were pulled out. Keeping two copies means they will drift apart. I want one shared way to run an export through the real dialogs and get back what the message box said, with room for a step right after the path is chosen.

Today templateIsExported and templateExportSaysWhyItFailed each call whileModalsOpen with nearly the same lambda. When the modal is a QFileDialog, the lambda calls selectFile with a path, queues QDialog::accept and returns false. Otherwise it casts the modal to QMessageBox, stores its text in said, closes it and returns true. After that, each test clicks templateButton. The only real difference is that the failure test, when removed is set, calls removeRecursively on the folder between selectFile and the queued accept. That order matters: the folder has to vanish after the path is chosen but before the save runs.

I'll add a private member on TestBatchWindow that takes the path and an optional std::function<void()> called right after selectFile. It runs the same modal loop, clicks the button and returns the message box text. I'm using a callback, not a bool like "remove folder", because the helper shouldn't know anything about folders or sticks. The callback keeps the timing exact, and a later test can do something else at that point. A default empty std::function keeps the success test's call short, and the helper checks it before calling. This needs #include <functional>.

Edge cases stay as they are. The helper still assumes that any modal that isn't a file dialog is a QMessageBox. If some other modal shows up, qobject_cast gives null, just as in the current copies. The callback captures removed and folder by reference, and that is fine because the helper runs synchronously inside the test's scope. In templateIsExported, the chosen path without an extension still goes in unchanged, and the test still expects ".csv" to be added in the saved path it checks.

No production code changes. The checks in each test stay as they are: the success test checks that said names the saved file. The failure test compares said with reason.arg(folder) and confirms the CSV doesn't exist. What the tests must still cover is the same behaviour as before: the export reports the saved path, and it reports the reason for failure, both in the normal case and when the folder disappears after it was chosen.